When the preview is hidden or the device is taken, the camera wrapper gives the GUI no word about whether the open camera is streaming, released, busy or failed. The UI needs those changes, delivered on the GUI thread, and never from a camera already closed.

Today ICamera relays capture, preview and still images from IAbstractCamera. It has no stream-state signal, though the worker-side camera is gaining one that fires on its own thread. I want ICamera to re-emit it as sgStreamState on the GUI thread. A plain signal-to-signal connection would pass on a state that was queued before closeCamera deleted the camera. That would show a stale "streaming" or "failed" after the close, or after a reopen. So I keep an open counter, m_nOpened. createCamera bumps it and captures the value in a lambda, and closeCamera bumps it again after deleting the camera. The lambda forwards only when m_pCamera is set and the captured value still matches. This assumes open and close run on the GUI thread, so I assert that in both.

IStreamState needs its metatype registered before the queued connection. A test should pin down the cycle. Hide the preview, see a Released state reach the GUI, show it again, and get frames again. Nothing should arrive after a close.